Report previews pass their page-break positions and their kept inputs around as bare integers and untyped lists. Each report encodes and decodes these in its own ad hoc way. A misplaced row index or a reordered input can slip through silently and give wrong page counts or a broken reload. Each report's page ends and reload inputs should be expressed in one consistent, checkable form.

In this file, BlockPages::breakBefore calls m_pass.pageBreak with the raw position of the block that starts the new page. That is the same bare qint32 convention the other reports use, where some cast an index with static_cast and hope it means "the page ends before this row". The preview's reload inputs for the project order and the cut sheet are also just positional values handed to job_load and cut_load. Nothing ties the positions to the fields. I'm wrapping the break position in pageEndsBefore so the meaning is explicit and the conversion happens in one place. For the header documents I'm adding HeaderDocumentInputs, with toInputs and fromInputs over a ReportInputs. Its fields are job, Customer, Po, descript, Special and byjob, read from index 1 onward. That matches the other reports' Inputs structs, so the layout sits in one place per report.

The record-breaker ranking also moves to QVariant::fromValue, which needs Ranking registered as a metatype. I should check that. Tests should round-trip HeaderDocumentInputs through toInputs and fromInputs with byjob false and compare using operator==. They should also confirm the block pages still break at the same rows as before.